Typing a long line into a one-line text field makes the program's memory climb without limit. The text layout and width caches grow until the application holds gigabytes after some ten thousand typed characters. Each keystroke lays out a slightly longer whole text, and every one of those layouts stays cached. The caches should stay within a fixed, modest amount of memory however long the texts are. A text too large to cache must still lay out and draw correctly. Tests should also be able to check how much the caches hold against their limits.

Today the engine keeps two plain maps keyed by whole strings. `Layouts` maps a key built from the face id, the spec fields and the raw text to a `TLaidOut` that owns a `PangoLayout`. `Widths` maps face id plus text to an int. The only bound is a count. When `Layouts.size()` reaches `MaxCachedLayouts` (16384), `ClearLayouts` unrefs every layout and empties the map. `Widths` is cleared at `MaxCachedWidths` (65536). A count says nothing about size, though. Typing into a single-line field calls `TextWidth` and `Layout` on every prefix, so entry n holds a text of length n. Sixteen thousand entries of that kind add up to a quadratic amount of memory: key strings, pango text copies, attributes and glyph strings. That is how the caches reach gigabytes.

The fix is to bound each cache by the bytes it holds, not by how many entries it has. I want one small reusable cache type for both, parameterised by the value type and a release function. Layouts need `g_object_unref` when they are dropped, and widths need nothing. It offers `Find`, an `Add` that takes an estimated byte cost and reports whether the entry was accepted, and accessors for bytes, limit and count. The cache calls the release function on whatever it evicts, which replaces the hand-written `ClearLayouts`. I set 48 MiB for layouts and 8 MiB for widths.

I can't ask pango cheaply how much a layout really uses, so I estimate. I count a fixed 1024 bytes plus 64 bytes per byte of the laid-out text, which covers the text, the log attributes and the glyphs with their positions and clusters. The estimate uses the processed `text`, not the raw key text, because that is what pango holds. For widths I pass `sizeof w`; the key length probably has to count as well, and I'll make sure the cache adds it itself.

The awkward edge is a text whose layout costs more than the whole budget. `Add` refuses it, but `Layout` returns a `TLaidOut` by value carrying the raw `PangoLayout` pointer, and the caller draws with it. I can't unref it at once. So the engine keeps one `Uncached` slot. A refused layout goes there, and I release it only when the next layout has to be built, after a cache miss. That mirrors how cached entries stay valid only until the cache evicts them, and it never leaks more than one oversized layout. The width cache has no such issue because an int needs no release.

`TextWidth` still goes through `Layout` on a miss. So a width lookup also feeds the layout cache, and both bounds apply together. A new `CacheUse` function returns a small struct with layout bytes, limit and count, and width bytes and limit. It takes `EngineLock` like the other entry points, because both caches are shared engine state. While I am in the file I also rewrap a few overlong lines in `MeasureSample`, `FaceFor` and the key building. That is formatting only and changes no behaviour.

A test should type a few thousand characters into a one-line field, or call `TextWidth` on every prefix of a long string. It then checks through `CacheUse` that layout bytes never exceed the layout limit and width bytes never exceed theirs, and that the layout count stays small. A second test lays out a text far larger than 48 MiB divided by 64 bytes. It checks that the result has a sensible width and line count. It also checks that a following layout still works, which exercises the release of the `Uncached` slot.